Comments in this test file and across the database layer point to "Parts 1.102 to 1.104" and "the Part's" behaviour. Those references mean nothing to someone reading the code today. The comments should say what the code does, in its own terms, so they can be understood without outside numbering.

This test file's header describes its scope through part numbers: write idiom and logged update 1.102, record ids 1.103, journal lines 1.104. A comment in the transaction test says "the Part's texts BEGIN/END TRANSACTION". Both lean on a numbering scheme that the code never defines. The sibling files have the same habit in the uDB header and source, the quoting helpers, kopiereDatensatz and the journal replay result. So I am rewording all of them together, so that no stale reference survives in one place.

Here I keep the header's topic list (write idiom, logged update, record ids, the journal lines they write, transactions, scoped guards) and just drop the numbers. In the nested-transaction comment I drop "the Part's" and keep its meaning: BEGIN/END TRANSACTION texts nest and are never journaled. These are comment-only edits, so behaviour and tests stay the same. A quick search for "Part" in the rest of the tree is still worth doing.